A process can be killed part-way through CreateFileMapping, after the named block file exists and has its size but before the process holds it. Today nothing makes other processes wait for that creation to finish, so they can run while it is half done: an opener might see a block its creator never finished, or count a dead creator as a holder. What should happen is that a creator killed half-way leaves nothing behind that counts. The next CreateFileMapping gets a new, zero-filled block with no error. A probe with OpenFileMapping finds nothing and leaves no file under the runtime folder.

Right now CreateFileMapping opens the path with O_CREAT, truncates it to zero, sizes it, and only then takes its shared F_RDLCK, which is what marks it as held. Until that lock is taken, the file sits on disk at its full size with no holder. OpenFileMapping and the last-close unlink in the ~MappingObject destructor each work only from per-file locks and StillNamedBy. Nothing keeps a concurrent opener or closer out of that gap. As a result, an opener can run while a block is still half made, and a closer's test-then-unlink can run while someone else is between open and lock.

I want one lock on the runtime folder, taken through FolderLock, that creating, opening and the last close all take in turn. The creator holds it from before open until the read lock is in place. Because it is a process-held lock, the kernel probably drops it when the holder is killed, so a waiter goes ahead and finds a file that nobody holds, which the existing code already treats as stale. I prefer this to adding more retries or checks to the per-file lock handling. Those would still leave a window between the checks, and the destructor also has to take the folder lock, or a half-gone name can still be observed. If the folder lock cannot be taken, creating and opening refuse with ERROR_BUSY.

To test the killed-half-way case, I need a creator that stops at exactly that point. I plan a tests-only hook, SetMappingCreatedHook, which runs after sizing and before the read lock. A helper mode, create-stalled, installs a hook that writes a ready file and then sleeps. The test starts that helper and waits for the ready file. It then starts a second caller on a thread, which should block on the folder lock, and kills the helper. It runs the whole sequence twice. In the create case it checks for a non-null mapping, ERROR_SUCCESS, and a zero first byte. In the probe case it checks for null, ERROR_FILE_NOT_FOUND, and that no host file remains.